When the dispatcher writes its log, the column heading and rule lines come out empty in builds where the string-resource manager header is missing at compile time, because the resource lookup then quietly returns nothing. The log header should always contain those resource texts. The operating-system line should also not be cut in the middle of a multi-byte UTF-8 character.

At the moment the include of dispatch/AdSrMgr.h sits behind an __has_include check that defines TKV_HAVE_SRMGR. ResourceText only calls ErrorStringResource().GetString when that macro is defined. In any other build it drops the id and returns an empty string. So a build that cannot see the header compiles without any warning and writes blank heading and rule lines into every log. I want the resource manager to be a hard dependency: include it unconditionally, drop the macro, and keep only the try/catch path. A missing header then fails the build instead of silently losing output. The catch that returns an empty string for an unreadable resource stays as it is, since that is a real runtime case.

While in WriteLog I also want to change the OS line, which uses SystemDescription().substr(0, 80). That counts bytes and can split a UTF-8 sequence. ResourceText already uses Utf8Prefix for this job, so I reuse it with the limit of 80. A test should check that a SystemDescription longer than 80 bytes that contains multi-byte characters produces valid UTF-8 of at most 80 bytes. It should also check that the heading lines are non-empty when the resource can be read.